Typing in the text view feels sluggish on some systems, especially where the clipboard is owned by another application. The paste command's enabled state is refreshed on every idle pass, and each refresh opens the clipboard and asks synchronously whether it holds text. That waits for the clipboard owner to answer, after every keystroke. The paste menu item should still enable and disable correctly as clipboard contents change, including after copying in another application. Keystrokes must no longer stall on a clipboard round trip each time the UI updates.

Right now ClipboardHasText takes a wxClipboardLocker every time it is called and calls IsSupported for wxDF_UNICODETEXT and, if that is not supported, wxDF_TEXT. The comment I want to leave explains the cost. The paste command's update-UI handler runs in every idle pass. A synchronous format query waits in a nested event loop for the clipboard owner to reply. So every key press ends up waiting on another process. The answer itself rarely changes between keystrokes. Only the freshness of the check does.

I'll cache the result in m_clipHasText, with m_clipKnown and m_clipCheckedAt alongside it. The very first call still asks synchronously, so the paste state is correct from the start. After that, I fire wxTheClipboard->IsSupportedAsync(this) at most once per kClipboardAge, which is 500 ms, and return the last known answer in the meantime. The answer comes back as wxEVT_CLIPBOARD_CHANGED, so I bind OnClipboardChanged in the constructor. That handler reads SupportsFormat for both text formats, clears m_clipQueryPending and restamps the time. The pending flag stops a slow owner from piling up queries.

I considered a plain throttle with synchronous queries. It would still block periodically, so the async path is better. I also considered making every query async. That would leave the first idle pass with no real answer, which is why the very first query stays synchronous.

A few other spots need the cache kept in step. PutTextOnClipboard knows it just put text on the clipboard, so it sets m_clipHasText and m_clipKnown directly rather than waiting for a query. In OnSetFocus, the user may have copied something elsewhere, so I reset m_clipCheckedAt to the epoch. The next idle pass then issues an async query immediately rather than waiting out the age. The members need declarations in the header, and std::chrono has to be included there. I should also check that this wxWidgets build provides IsSupportedAsync, which probably needs a recent version.

Edge cases: if the lock fails on the first query, m_clipHasText becomes false but m_clipKnown is still true. Async polling then corrects it later. Between an external copy and the async reply, the paste state can be briefly stale.

Tests should pin down several behaviours. Repeated idle update-UI calls must not query the clipboard synchronously more than once. The cached value must flip after a clipboard-changed event. Copying from the view must enable paste immediately. A focus change must trigger a fresh query on the next check.